Extra-component text files do not travel well between desktops whose list separators differ, and they are checked more loosely than typed cells. Today a name holding the other desktop's separator is written unquoted, so the line can split wrongly elsewhere. The reader also takes the first split that merely looks readable. A negative price is accepted, and on a comma-decimal desktop "1.200" reads as 1.2 where a person there means twelve hundred. I want each line to split the same way on either desktop, and the numbers to be judged as typed cells are. When a line is refused, I want to be told why.

The writer quotes a text field only when it holds the separator in use, a quote, or a line break. A name like "bolts, M6" written on a ';' desktop goes out bare. The reader splits each line at the desktop's own separator and keeps that split if `writtenLine` holds: five fields with readable numbers at positions 2 and 3. Only when that fails does it try the other separator. So a line written with ',' and carrying an unquoted ';' in a name can split at ';' into a plausible five-field line, and the reader keeps it. Which split wins depends on where the file is read. `fieldNumber` returns only a bool. It takes '.' or, on a comma desktop, a comma. It has no sign check, and it has no sense of digit grouping.

On the writing side, `appendField` should quote any field that holds ';' or ',', whichever separator this desktop uses. Then every new file splits one way everywhere. The separator argument is no longer needed there.

On the reading side, older files already exist, so I will split every line both ways and score each split. I considered a better fallback test instead, but any "first acceptable split wins" rule still lets a bad own-separator split through. The score checks four things, compared in this order: five fields; no unquoted field holding the other separator, since the writer now quotes those; both numbers in the writer's exact form; both numbers readable. The writer's form is an optional '-', at least one digit, a '.', then exactly six decimals. A tuple comparison gives that order for free. The other split wins only if it scores strictly higher, so a tie stays with the desktop's separator. The splitter has to report which fields were quoted, because a quoted field holding the other separator is fine.

For numbers, I want the same check a typed decimal cell gets, so that no path accepts what another refuses. `fieldNumber` first runs `checkDecimalCell` on the field, with the sign rule. If that takes the text, or refuses it as below zero, that answer stands. Otherwise it falls back to the writer's '.' form, which a comma-decimal desktop would not parse as typed. Before that fallback, a digit-grouped number such as "1.200" on a comma desktop is refused: the fallback would otherwise read it as 1.2, and the person meant 1200. Prices use `NotBelowZero`; quantities stay `Any`. An empty field still reads as 0. `fieldNumber` now returns a `CellFault`, and the fault reported to the caller carries it. The fault struct therefore needs that extra member, and whoever shows the message should word it from the fault kind. I still need to check those callers.

For scoring, readability uses `Any`, so a negative price does not push a line onto the wrong split. The price then fails on the chosen split, with the right reason. The scoring looks at positions 2 and 3 only when there are at least four fields.

Tests should cover the following. Names holding ';' or ',' are quoted whichever separator is passed. A round trip works with both separators on both kinds of desktop. A file written with ',' and holding an unquoted ';' in a name reads correctly on a ';' desktop, and the reverse also holds. A line that fits both ways equally goes to the desktop's separator. "1.200" as a quantity is refused as not a number on a comma desktop. "-1.000000" as a price is refused as below zero, with the line and field reported. An empty price reads as 0.